The test fixture's file helpers are member functions called `read` and `write`. They take plain strings. Inside test bodies they shadow the POSIX `read`/`write` names, and they are only reachable from fixture members, so helper code outside the fixture cannot read or write a file the same way. I want plain, free-standing helpers for reading a file's bytes and writing a file whose folders are made as needed. Every test that touches files should use them. Small loops in the tests should also read more directly where a standard algorithm says the same thing. The point is to make the tests easier to read and reuse.

Right now UpdateFixture carries `read(const std::string&)` and `write(const std::string&, const std::string&)` as const members. `read` slurps a file in binary through istreambuf_iterator. `write` creates the parent folders and then truncates and writes. `log()` is built on `read`. The names collide with the POSIX calls of the same name, which is confusing in tests that also use `usleep` and other libc functions. Being members also ties them to the fixture. So I'm moving them to namespace-level inline functions in the fixture header, `fileText` and `writeText`, and they will take `std::filesystem::path`. Callers that pass `std::string` still convert implicitly, so no call site needs a cast. `log()` stays a member and just calls `fileText`.

Renaming instead of keeping `read`/`write` as free functions avoids overload ambiguity with `::read` and `::write` from unistd.h once they live at namespace scope. The behaviour has to stay byte-for-byte the same: binary mode, an empty string for a missing file, and truncation on write. The settings-file assertions compare exact JSON text, so any newline translation would break them.

The rename then runs through every test file. In this terminal-session test that means the new-updater file written with an appended marker line, the stalled object's kept contents, and the comparisons of the installed `bin/autoupdate` against the build and against the new updater. The entry-point and GTK window tests need the same substitution. While I'm here, `hasRow` loops over `TmuxSession::rowsOf(screen)` only to find an equal row. `std::ranges::count(..., row) > 0` says that in one line. It needs `<algorithm>`, and it needs `rowsOf` to return a range, which it already does since the loop iterates it.

Nothing about updater behaviour changes, so the tests themselves are the check. The settings-file equality checks will catch any change to how files are read or written. So will the comparisons of the installed updater with the built one after the cancelled run and with the new updater after the chain.